The calendar store and day screen still expose their members under generic designer-style names, Table1 for the day table and DBGrid1 for the grid. Anyone reading the benchmarks has to guess what these refer to. I want the members to have names that say what they hold, a day table and a calendar grid. The benchmarks should use those names and keep measuring the same things: opening the calendar, showing today, scrolling the grid and moving the cursor to 1900 and back.

The benchmarks reach into Thoshimidb1 through store.Table1, calling recordCount, first, findKey and recNo on it. They reach the screen's grid through d.screen.DBGrid1, which they dereference into a CalendarGrid reference so they can drive its vertical scroll bar. These names say nothing about their role. Table1 is the table keyed by day strings such as todayKey(), and DBGrid1 is the CalendarGrid. The names are being changed at their declarations, in the store class and the screen class. Code that still uses the old names will stop compiling, so this benchmark file has to switch to dayTable and grid.

I am doing a straight rename and not adding accessor functions. The benchmarks already use public members directly, and renaming keeps the call shapes the same. The other route would be an alias or a forwarding member that keeps Table1 alive, but then two names would exist for one table, and that defeats the point. Inside BM_GridScrollTo1900AndBack, the local reference is already called grid and will be initialised from d.screen.grid. Those names resolve separately, a local variable and a member, so there is no shadowing problem.

The benchmark logic stays the same: the same SkipWithError messages and the same settle, compute and timing pauses. Other code outside this file that uses Table1 or DBGrid1, such as the application sources, probably needs the same update, and I should search the project for it. The real check is that everything builds and each benchmark still runs without skipping, because findKey(today) still succeeds against the renamed table.